Today any trouble reaching the mail server is reported as a refused log-on. That covers a dead network, a server that times out, or a dropped connection. The session then fails at startup even though the profile is fine. Send failures all come back as one generic failure, so a caller cannot tell a mail the server rejected for good from one worth retrying later. Messages also hide the server's own reply.

The wanted behaviour is to keep the log-on when the server simply cannot be reached, and to report that as a separate, retryable outcome. A permanent SMTP rejection should be told apart from other send failures. The user should see the server's actual answer. Work in progress should be cancellable from another thread within moments.

Right now `LogOn` treats any exception from connecting the inbox as `MailLogonFailure`, apart from `CInboxUnavailable`, which gives `MailFailure`. The SMTP transport connect always gives `MailLogonFailure`. Both then call `LogOff` and return. The header comment even lists "an unreachable or timed-out server" under log-on refused. `NetworkFailure` and `SendComposed` both collapse everything into `MailFailure` with `Describe(e)`. So a socket error, a timeout, a 550 from the server and a bad password all look alike, or nearly so, to the session. The session cannot schedule retries sensibly, and a laptop started offline cannot even log on.

I want a second classifier next to `IsConnectionProblem`, something like `IsReachProblem`. It should cover `socket_exception`, `connection_error`, `operation_timed_out`, `not_connected` and `connection_greeting_error`. Those say nothing about the profile. TLS, certificate and authentication errors stay out of it, because they do say the profile is wrong. In `LogOn`, a reach problem on the inbox or the sender disconnects that side quietly and collects a description. Both descriptions are joined if both sides fail. Then it sets `m_loggedOn` and returns a new `MailUnreachable` code. Every later operation reconnects anyway, so a log-on that stands without live connections is coherent.

For sends, an `SMTPCommandError` with a status of 500 or more becomes `MailRefused`, meaning retrying cannot help. Reach problems become `MailUnreachable`, and the rest stay `MailFailure`. `NetworkFailure` gets the same reach distinction. Messages go through a `Reason` helper. For SMTP it quotes the server's status and trimmed response, and for other command errors the trimmed response. It uses fixed wording for a timeout, the server's response for an authentication refusal, and falls back to `Describe`.

Cancellation should piggyback on the timeout handler rather than closing sockets from another thread. vmime polls `isTimeOut` roughly every 50 ms while it waits on a socket. A shared `atomic<bool>` checked there turns a cancel into a timeout. That timeout is then a reach problem, so it comes out as `MailUnreachable`. The flag travels through `CTimeoutHandlerFactory` from `ApplyServerProperties`, so it must be set before `LogOn`; the header should say so. A null pointer has to mean "never cancelled". Relaxed ordering is enough for a simple stop flag.

The session is moving its mail work onto a worker and will no longer log on in its constructor. It therefore needs a network-free check of the profile for the log-on dialog. `CheckMailProfile` covers known schemes, parseable URLs, existing Maildirs, an executable sendmail, and a valid From address, all as `MailFailure`. Missing credentials for IMAP/POP, or a user name without a password for SMTP, give `MailLogonFailure`, which keeps the prompt loop's meaning. I'll also expose `WalkLength` for progress counts. The header needs the new codes, with the `MailLogonFailure` comment narrowed to authentication and TLS. The session and worker code changes alongside, and the test hooks follow the worker's own connection.

Tests should pin down a few things. A log-on against a closed port returns `MailUnreachable` and leaves `IsLoggedOn` true. A wrong password still gives `MailLogonFailure` and logs off. An SMTP 5xx on send gives `MailRefused` with the server text in the error, while a 4xx stays `MailFailure`. Setting the cancel flag during a stalled server read ends the call quickly with `MailUnreachable`. `CheckMailProfile` needs cases for each rejection, with the right code for each.